Working out the width a double needs in the result list is only fast for magnitudes from 1e-4 up to just under 1e14. Anything outside that range is formatted on every row just to measure it, and formatting costs about as much as reading the value from the database. A column of small fractions such as 1e-5 or 1e-7, or of very large numbers, pays that cost on every row. The width should be counted directly across a much wider range. It must still equal the length of the "%.15g" text exactly, including the exponent form used below 1e-4 and from 1e15 on.

Today `DoubleTextLength` finds the decimal exponent from the binary one and steps it up against a table of powers from 1e-4 to 1e18. It then multiplies the magnitude by `powers[18 - exponent]` to get the 15 significant digits as an integer. It counts trailing zeros and returns the fixed-notation length. Only values with magnitude in [1e-4, 1e14) take this path; everything else falls back to formatting. The test sweep only covers scales from 1e-8 to 1e15, so the slow region was barely exercised.

The limit comes from the table. 1e-4 through 1e-1 are not exact in binary, so multiplying by them is not a single clean rounding of the exact value. Extending the table downward with 1e-5, 1e-6 and so on would make this worse. I'd rather only ever use exact powers, which are 1e0 through 1e22, and choose multiply or divide by the sign of the shift `14 - exponent`. A single multiplication or division by an exact power is correctly rounded. Below 1e15 the ulp is at most 1/8, so the scaled value is within 1/16 of the true one wherever it has 15 digits before the point. The shift of ±22 is what fixes the range: exponents from -8 to 36, meaning magnitudes in [1e-8, 1e37).

The exponent estimate `(binary * 1233) >> 12` is off by one at most. So instead of a loop, I clamp it to [-8, 36], scale once, and correct once. If the scaled value reaches 1e15 I bump the exponent; if it is below 1e14 I drop it. Neither correction may step past the clamp. At the edges, say 1e-8 itself, whose double may scale to just under 1e14, the existing guard `scaled >= 1e14 && scaled < 1e15 - 1` fails and the value is formatted. That is correct, just slower. The same guard sends values that would round up to a carry, such as 9.999999999999999e-5, to the formatter.

Since scaled is positive and below 2^63, truncating through `uint64_t` equals floor. Because the fraction is required to be more than 0.125 away from a half, adding 0.5 and truncating gives the same digits as `std::nearbyint`. This also drops any dependence on the current rounding mode. Both are cheaper than the library calls.

The new part of the output is exponent notation. "%.15g" uses it when the exponent is below -4 or at least 15. Its length is the sign, the mantissa ("d" alone, or "d." plus the remaining digits, i.e. significant + 1 characters), and four more characters for "e-05" or "e+21". Every exponent in this range has two digits, so four is always right. The fixed-notation branches stay as they are. Values in [1e14, 1e15) are now counted in fixed notation instead of formatted.

The test should compare against real formatting at the boundaries. That means 1e-5, a negative small value, 1e-8 and just under it, values on both sides of the 1e-4 switch including the carry case, 1e22, an 18-digit integer, 1e36, 9.99999999999999e36 and 1e37 just outside. The random sweep should widen its scale to roughly 1e-45 through 1e44. That covers the counted range, both fallback sides, and quarters and arbitrary fractions at every scale.